The demo installation's level 1, which the run command starts, has only the local wizard and a single computer wizard. That gives too little to test what computer wizards do over time. Give that level several computer wizards with varied castles, spells and skills, including one that must found its own castle, so tests can see the computers behave differently. The level must stay identical in every run and in child processes.

Right now DemoLevelBuilder hard-codes number == 1 inline. It places entries 0 and 1 as wizards and eight orbs in entries 2–9. Both slots get spells 2 and 0. Slot 1 gets skills and a two-level starting castle, and every level is built with Players(2). To test computer wizards properly I want four players on that level. I will pull the level number and player count into kRunCommandLevel and kRunCommandPlayers in the header, so the builder and the new headless tests agree on them instead of repeating magic numbers. The header then needs <cstddef> for std::size_t.

The new players go in a RunCommandPlayers helper driven by a table of starts. Slots 2 and 3 cannot use entries 2 and 3, because the existing orbs occupy 2–9. So their entries become 8 + slot, which is 10 and 11, and the new orbs go in 12–19. Only slots above 0 get skills and castles. Slot 2's castle level is 0, so it has to found one. Players() must become 4 only for kRunCommandLevel, and every other level keeps 2. Tests should check that the computers found, hold and use their spells, and that the state digest is the same across runs and in a child process.